The main window's activation step (the work that also leaves a start line in the backup log) does not follow the rule the program's behaviour depends on. It should run again when the user comes back to the main window from another of the program's own windows, such as one of its dialogs. It should not run when the user only dismisses a message box. Running it at the wrong times, or failing to run it, repeats or skips the reload of settings and the log entry. A test should lock this behaviour in.

At start-up, frmChronivo runs its activation routine, Form_Activate. That routine reloads per-race settings such as the start duration, the log and fast-save file labels and the grid fonts, and it adds a start line to the backup log. The existing startup tests count those lines with startLines. What the code does not yet do is tell apart the window that focus is coming back from. A window hook that reacts to every activation would treat a closing message box the same way as a closing program dialog. I want the activation to follow the rule: coming back from one of our own windows counts, coming back from a message box does not.

To make that decision, the code has to know which top-level windows belong to the program. I prefer a positive mark, Skin::MarkProgramWindow, over checking whether the previous window is a QMessageBox. Message boxes are not the only foreign windows. A blank QDialog stands for a message box in the test because all that matters is that it is not marked, and a list of foreign types would never be complete. The main window has to mark itself in its constructor, so frmChronivo calls MarkProgramWindow right after setObjectName. Every other form and dialog the program opens probably needs the same call. I still need to check each of them, because an unmarked program dialog would silently stop triggering the activation.

Edge cases: the first activation at start-up still has to happen, and the test asserts exactly one start line after start(). Some platforms activate a newly shown window late, so in the test I process events after show() and only then force activation with QApplication::setActiveWindow. Otherwise a delayed activation could land after my explicit switch and distort the count.

The new test first records the line count with the main window active. It then activates a marked dialog and switches back, and expects exactly one more line. Next it does the same with an unmarked dialog and expects the count to stay the same. While I am in these files I also rewrap long lines to the project's current formatting width. That touches the test helper make(), a few assertions, and several functions in the form and the database layer, with no change in behaviour.